The shared test harness carries helpers that only one test file uses: a "stop after N steps" helper and a scratch-folder shell helper. This bloats the common support interface. Move each helper to the one place that uses it, and keep test behaviour unchanged.

Today Harness::stopAt registers a platform.when condition. Once the run's totalSteps reaches the given count, and only if that count is above 0, it clicks EndButton. The only callers are runWith and trailOf in this file, and both pass a stopAt argument that defaults to 0. The Folder helper in support is likewise used by a single test file. The plan is to drop stopAt from Harness and write the same when/click pair inline in the two callers. Those calls capture stopAt and h by reference. That is fine because h.run() executes inside the same function scope. The stopAt > 0 guard has to stay, so that 0 still means never stop early.

Folder moves into the one test that uses it, and it needs shellStatus. So shellStatus leaves its anonymous namespace and gets declared in support.hpp, together with its comment. The sys/stat.h include in the support source can go. The receiving file needs <algorithm> for std::sort. The tests should still stop at the same step and produce the same trails.